The help for `--program-folder` says something different in each subcommand. In `zip-extract` it reads "the folder of this executable", in `form` it points to `fennick-cli --help`, and in `query` it only names enums.lst. Users cannot tell whether the default is the same everywhere. Every subcommand's help should describe this option in the same words and say what that subcommand reads or writes in the folder.

At present `zipExtractUsage` hard-codes its own two-line description of `--program-folder`, ending "(default: the folder of this executable)". `setupUsage` has the same text. `formUsageText` says "(default: as 'fennick-cli --help' says)", and `queryUsage` says only "(for enums.lst)". Each copy has drifted. I want one shared helper, `programFolderHelp`, that takes the part that differs: what the subcommand uses inside the folder. For zip-extract that is "temp/", for setup "config.cfg and fennick.ini", and for form and query "enums.lst". Each usage function then splits its literal around that call. I keep the helper's output as whole lines so the column alignment of the other options does not change. Each call site must give the helper exactly what its command really touches.

Some care with layout is needed. In zip-extract the option block sits between two blank lines, so the helper's text has to end with a newline, and the "Exit status" paragraph still needs its leading blank line. Nothing else in zip-extract changes; only its help text does. A test should check that each subcommand's help contains the shared option text with the right folder contents filled in. It should also check that the option still lines up with its neighbours and that the exit-status line and blank lines survive unchanged.